The per-installation facts all live as loose fields on the big mutable ModuleState, each with its own global alias. These facts are the program folder and exe name, screen scale, the settings table, module name and title, product number, data path, bank version, OS version and the home-screen unit table. Anything can write them at any time, and they get mixed up with per-session state. I want them grouped as one installation object. Code should read them through accessors and change them only through explicit setters. Tests should set up a scratch installation the same way. Behaviour must stay unchanged.

Today ModuleState holds appPath, appExeName, scaleX/scaleY, settings, moduleName, moduleTitle, productNo, dataPath, bankVersion, osVersion and the unit table next to session fields like stepFile and questionCount. Inline references such as gAppPath, gScaleX, gSettings, gModuleName and gBankVersion expose them as plain globals. The start-up tests write gAppPath directly in SetUp and read gScaleX, gOsVersion, gBankVersion and gModuleName in their checks. Nothing separates "describes the installation" from "describes this run", so ModuleState::Reset has to know about the derived title. Any caller can overwrite a setting by accident.

I am pulling those fields into an installation type in frame/installation.h. Reads go through installation(), writes through editInstallation(). I prefer this over keeping the aliases and just moving the storage, because the aliases would keep the write-anywhere habit alive. Splitting into a const view and an edit handle makes every mutation easy to find. logFile stays in ModuleState because it names this run's session log, and the unit and paper counts leave with the unit table. The stepFile, indexFile and textFile comments now point at dataPath rather than gDataPath. I still need to check that Reset no longer touches installation fields, and that the title derivation moves with the settings.

Every user of the old aliases has to switch over. In this test file, SetUp uses SetAppPath. The splash test reads scaleX() and osVersion(). The module-mismatch test reads bankVersion(). The second-copy test reads moduleName(). The common-windows fixture and the settings tests convert the same way. The tests should keep pinning the same values: scale equal to twips_per_pixel / 15, a non-empty OS version, bank version "202401011200", and an empty module name when a second copy exits. That way the refactor is shown to be behaviour-preserving.